TCP segments that arrive on the short receiver are sometimes passed on ahead of earlier segments that the bulk receiver has not yet handled. This happens when that receiver is stalled on a loaded machine or busy with other peers. The segments should keep their order in those conditions, because reordering hurts the connection.

Today a TCP segment from the short receiver waits at most kHoldLimit, which is 5 ms, for the bulk receiver before it is released. Up to kMaxHeld of them can wait at once. On a loaded machine the bulk receiver can be kept from running for several milliseconds, or it can be busy with other peers' traffic. In those cases 5 ms runs out, and the held segment goes out in front of the segments it was waiting for. The hold only matters when the bulk receiver is behind, so a much longer limit costs nothing in the normal case. Raising it to 100 ms covers realistic stalls. The kMaxHeld cap stays at 4096 and still stops segments from piling up if the bulk receiver truly stalls.

I'll extend the comment so it explains why the limit is generous. A test should stall or delay the bulk receiver for well over the old 5 ms, but under 100 ms. It should then check that the held segment is delivered after the bulk segments, not before. I still need to check whether any existing test depends on the old 5 ms timeout.